When decoding rejects bad input, the error does not always point at the first byte where the text stops being valid. For "AB=C" the error names the "C" at index 3, not the "=" at index 2, and with padding disabled any stray character after an "=" is blamed instead of the "=" itself. Errors should name the earliest offending byte and its position, so users can find the fault. Valid inputs and the existing length and padding errors should behave as before.

Right now `decode` treats "=" as a hard boundary. It scans up to the first "=" and calls `invalid_symbol` for any byte before it that the table rejects. It then checks every byte after that point and reports the first one that is not "=". Only after that does it ask whether padding is allowed there, which means `padded` is set and `symbols % 4` is at least 2. Because of this order, a stray letter after an "=" is reported ahead of the misplaced "=" that comes earlier. Unpadded input hits the same problem, so the position users get can be past the real fault.

I want one scan that stops at the first byte the table maps to `kInvalid`, and then a single decision about that byte. It counts as padding only if `padded` is set, the byte is "=", it sits at the third or fourth place of a group, and nothing but "=" follows it. In every other case that byte is the reported fault. This depends on "=" never being a valid alphabet symbol. That probably holds for the standard and URL-safe tables, but it still needs a look wherever custom tables are built. The "Invalid input length" check for `symbols % 4 == 1` stays, and so does the "Invalid padding" count check, which I fold into one condition.

Tests should pin down a few cases. "AB=C" must report "=" at index 2 in both modes, and unpadded "AB==" must report "=" at 2. "A===" must report "=" at 1. "AB===" must still give "Invalid padding". A non-alphabet byte before any "=" must be reported at its own index. Valid padded and unpadded round trips, including empty input, must still decode.